The compaction crash test holds everything a test needs to run a compaction the way the compacting host does. That means the host's own copy-and-switch sequence, the named steps of each scheme at which a child can be stopped, and the mapping of a file path to the container's side files. All of it is private to that one test file. Any other test that wants to compact a container as a host would, or stop one at a named step, has to copy that code. I want it shared with the other compaction test helpers, so every test drives the same compaction and the same step tables.

Today the crash test defines `kCopyPiece`, the `Kind` enum, the `Step` struct and `StepsOf` in an anonymous namespace. `SuffixOf` and `Compact` are member functions of the `CompactionCrash` fixture. Those two read the fixture's `chunk_`, `sfile_` and `params_`, and so does the scheme choice, which probably comes from `GetParam()`. The shared header in `cmptest` already has the container model and the byte helpers (`ContainerHeader`, `MapBytes`, `ReadWhole`, `WriteWhole`), but nothing that runs a compaction. The host logic is therefore tied to one fixture's state and can't be reused.

I'll move these pieces into the `cmptest` header and turn the fixture-bound ones into free functions with explicit inputs. `SuffixOf` takes the chunk, the container path and the path to classify. `Compact` takes the `CFSInitParams`, the container path, the `Kind` and the holes. The other option is a shared base fixture the tests could inherit from. I prefer plain functions because a test that isn't a parameterised crash test, or a benchmark, can call them without having to adopt gtest fixture state. The crash test keeps its call sites almost untouched. It pulls the types in with using-declarations and keeps a one-line `SuffixOf` member that forwards its own chunk and container.

Everything in the header has to be `inline`, including `StepsOf`, which holds the static step tables, so several test files can include it without duplicate definitions. The crash file's `using platform::FsOp` doesn't carry over, so the tables spell out `platform::FsOp`. The header also needs new includes: `<fcntl.h>` for the open flags, `<memory>` for `unique_ptr`, the fault-injection header for `FsOp`, and `SingleInstancerFS.h` for `GetCompactionMap` and `SwitchCompactableFile`. `path_append` must also be visible from the header. I still need to check which include provides it, since until now the crash test's own includes probably supplied it.

`Compact` keeps the host's order exactly, because the step tables describe that order. It reads the map and the size, merges the holes, then writes the header and map followed by the ranges in `kCopyPiece` pieces. It flushes and closes the copy before anything relies on it. After that it hands off to `SwitchCompactableFile` for `.compact2`. For the `.compact` scheme it instead creates the `.temp` marker, renames the copy over the container and removes the marker. Each failure point returns its own number, from 10 to 20, so a caller can tell which step failed.

One edge case is that `Compact` now builds its own `CFSInterface` for the rename instead of using the fixture's `fs_`. That is harmless because both are built from the same params. Another is that a merge yielding no ranges is treated as a failure (code 12), not as an empty copy.

The existing crash test is the main guard. It should pass unchanged for all three kinds. It has to stop at the same named steps, with the same nth counts, and see the same success and failure codes. If it stays green, the moved tables and the host sequence behave as before. Later tests that include the header will then drive the same compaction as the crash test.